When the module's gauge is placed in panel.cfg but no XML gauge writes a window_id_NN or reads a tessel_quorin_NN, the checker stays silent. The module then watches windows that no gauge uses, and the author gets no hint. I want a note that says this. It should give the window count when the count is known. It must not fire when the variables are used only in a misspelt form, are named from Lua, or might sit in a gauge that was not read.

Today the checker reports module-not-used only when the module is neither placed nor used. The opposite case, placed but unused, gets no finding at all. I mean to add a note-level rule, module-variables-unused, and run it from the placement pass with the first panel gauge line as its location. False positives are the main risk, so the check stays quiet in several cases. It is silent when no XML gauge was read, and when any gauge line went unread, since the variables might live in a gauge like Vendor!fms. It is silent when the window count settles at zero. It is silent when any variable use parses as a module variable or as a near miss such as window_id_0, because that near miss already has its own finding. It is also silent when a script's lowered text contains either name prefix, which covers a Lua varset that the model does not read as a variable use.

The message gives a plural window count when the count settles and says "its windows" when it does not. It also says the 3D model or a C gauge may read the variables, since those are outside what I check. The rule needs a new enum value and an entry in the rule table so that disable comments can name it. Tests should fix the exact text at line 7, "watches 3 windows for no gauge". They should also confirm the note is absent in each quiet case: a read-only use of tessel_quorin, a misspelt name, a Lua name, and an unread gauge.